Field's accessors for null checks, floats, integers and booleans each repeat the same steps: confirm the dataset is open, then cut the field's raw bytes out of the current row buffer. That duplication makes it easy for a future accessor to skip the open check or slice the buffer differently. I want one shared internal path for this, with each accessor's results unchanged.

Today isNull, asFloat, asInteger and asBoolean each fetch the dataset's Impl through owner_->impl_, call checkActive, take info(), and call slice(f, d.buffer()) to get the raw string before converting it. The code is the same in every one, and only the conversion after it differs. I'll put the first part into a private const member on Field, declared in the header next to info(). It checks that the dataset is open and returns the slice for the current row. Each accessor then asks that helper for the raw bytes and keeps its own type switch. I'm not adding a free function or an Impl method, because the helper needs info(), which is a private Field member, and keeping it private avoids widening the public API. asString probably does the same work and should be checked for the same treatment.

One ordering detail changes. Before, checkActive ran before info(). Now each accessor calls info() first and the check runs inside the helper. I still need to confirm that info() is harmless on a closed dataset, for example that it doesn't index into state that isn't there. Tests should pin down that every accessor still reports an inactive dataset in the same way. They should also check that values, null detection and the blank-to-zero defaults for Double and SmallInt come out as before.